The INI reader accepts integers that do not fit in 32 bits. Such a value should read as "not a number", so the caller's default applies and readBool follows from that. Today it may come back wrapped or truncated instead.

The reader also cannot tell a damaged settings file from a missing or empty one. A file of random bytes, the zeros left by a power loss, or plain text with no sections is quietly taken as a first run, and the user's settings vanish without a word. Callers need to be able to tell these cases apart, so that startup can warn the user and keep the bad file.

INI integers in this program are 32-bit, but nothing makes readInteger keep to that range. A value like 2147483648 or 99999999999 can come back wrapped, or as some other number the user never wrote, and readBool, which probably reads through the same path, then gives a wrong true or false. The parse has to reject any magnitude outside the signed 32-bit range and return the default. I'd rather reject than clamp, because a clamped value still looks like a real setting. The limits are exact: 2147483647 and -2147483648 are accepted, one step beyond either is not, and a 20-digit number has to be caught before it overflows 64 bits too.

Hex needs the same rule. "$7FFFFFFF" and "0x7fffffff" are fine. "$80000000" is out of range and must not be read as a bit pattern giving a negative number. A leading sign applies to the hex magnitude, so "-0x80000000" is the minimum and "-$80000001" is rejected. A fuzz property should state the same grammar independently: the number parser's decimal or "$hex", or a sign with "0x" or "0X" hex digits, all within 32 bits.

For damaged files, I want the file object itself to say whether what it loaded was INI text. A separate sniffing step in the caller would just repeat the parser's work. Empty files, blank lines and comments count as readable, as does a missing file, which is a normal first run. Any NUL byte anywhere makes the file unreadable, including one inside an otherwise valid section. So do key lines or prose that come before any section header, and so does a path that is a folder. Random bytes should fail under these rules without any special case.

The startup code will use this to warn the user before the backup restore runs, with the path in the message. It will move the bad file aside as ".unreadable" so nothing is lost and the next start is clean. The tests here pin down the integer bounds case by case. They also check readability for each kind of content, using fixed-seed random bytes so the result repeats.